When `del` is given one named object plus a filter, it can act on more than that object: the filtered listing uses the typed name as its pattern with the user's -r and regex settings, and a bucket-only target with a filter deletes across the bucket. A regular expression also loses its backslashes during path resolution, unlike in `ls`. A filter should only narrow what a plain named target selects, never widen it. Regex targets should keep their backslashes. `restore`, `setacl` and `setmeta` should behave the same way.

Today `Command_del` decides single mode inline: no regex, no wildcards in the key, and either no filter or a version given. Otherwise it calls `DeleteObjectMulti` with `target.name`, `flags.recursive` and `flags.regex` straight from the user. So a filter on a plain name goes through a listing whose pattern, recursion and folder handling are all the user's. With -r, or with a folder target, that listing can reach objects the bare name never selected. The empty-key guard only fires in single mode, so `del bucket` with a filter slips past it into a listing of the whole bucket. `ResolveS3Target` is also called without `keep_last_part`, so a regex is treated as a path and loses its backslashes.

Rather than patch these conditions in each of the four commands, I want one shared helper next to `ResolveS3Target` that returns whether the run is single, plus the listing pattern, recursion and regex to use. Then a filtered named object is listed as exactly that object: no reach into sub-folders, and a folder target means its marker object, not its contents. Each command reads the selection and passes its fields to its `...Multi` call. The wildcards include becomes unused and goes. I pass `flags.regex` as `keep_last_part`, as `ls` does. The empty-key guard changes to `!flags.regex && key.empty()`, so only a regex may run against a bucket with no key. `setmeta` gets the same guard. The old `version_given` exception in `del` needs a look against the helper.

Tests should pin down several cases. `del` of a named key with a filter and -r touches only that key. A folder target with a filter touches only its marker. `del bucket` with a filter prints help and fails. A regex containing backslashes reaches the listing intact.